Every configuration value the program saves should come back unchanged when the settings are loaded again, but nothing checks this today. If a key is written under one name and read under another, or a value's text form is not read back the same way, the user's choice is silently lost on the next start. Colours with alpha or no colour at all, non-ASCII paths, negative offsets, the unit-dependent grid size, fonts and per-kind directories are the values most at risk. A saved and reloaded configuration should match what was set.

The config tests already check that values come in from a file, that an empty grid colour removes the grid, and that read-only keys such as config/maxPageLength and config/command1 are read but never written. None of them sets values through the setters, saves, and then loads them back. That is the gap I want to close. I am also reworking Config so that load and save both run over one table of keys. Each entry holds a key name, a read step that keeps the current value when the text is missing or unusable, and a write step that is empty for read-only keys. With one table, a key cannot be written under one name and read under another. A round-trip test is the check that this holds.

I considered a separate test per key. A single test that sets many values at once, calls save(), resets with setDefaults() and then calls load() is cheaper to keep up to date. It also catches mismatches between paired entries. Every value must differ from its default, or the comparison proves nothing.

The values are chosen to hit edge cases. Millimetre units matter because the grid size key depends on the unit system (Metric, Imperial or Points). Grid size 18 by 9 in points should survive whatever conversion happens. The paper colour is opaque, and the multiple-selection colour carries alpha 6, which the text form must keep. An invalid grid colour has to be written so that it reads back as no colour, not the default. The codabar start/stop text contains an ampersand. The resource path has non-ASCII characters. The vertical offset is negative, to catch a range check that is too tight. There are booleans in both directions. The font has a fractional point size of 12.5 and underline set. The csv directory checks the per-kind directory mapping.

The test asserts that save() succeeds. After loading it compares each getter: units, autosave minutes, the colours, the flags, codabar text, resource DB, offset, grid width and height, font family, size and underline, and the csv directory. It is declared among the private slots next to the read-only test. It probably relies on the existing fixture to point QSettings at a scratch location, which I still need to confirm so the test does not touch real user settings.